The ZIP interoperability tests build their "Field Unit" project from scratch on every run, and generating its keys is slow. Other test suites now reuse projects that are made once and copied in. This suite should do the same, so that it runs faster while still checking the same export against Info-ZIP and libzip.

Today the fixture creates the projects folder and calls TfrmContainer::AddContainer with the name "Field Unit", the description "Pump station", the admin password "adminpass1" and the viewer password "viewpass12". It passes no operator or factory password and a nullptr callback, and expects 1. That call generates fresh keys, which is the slow part. The other suites now describe the project they want and copy in a copy that has already been made. I will describe this one the same way: name, description and viewer password. The admin password is probably the shared default "adminpass1", and I still need to confirm that against the helper.

The store used to pick up the projects folder through AddContainer. Without that call I have to give it the folder with SetProjectsPath before ExportContainer. Otherwise the export would not find "Field Unit". The copied project must match what AddContainer produced in every part the archive checks care about. In particular it needs its viewer storage alongside admin, with no operator or factory storage. The tests should still require ecExported for "Field Unit.kxp", that Info-ZIP's unzip reads the archive, and that the ziptool-built archive imports and opens.